The editor's image list has no images at places 3 and 12. Any action or sequence kind that uses either place shows a blank icon. Both places need real images so those entries display properly, like the other places that have images.

The image list has EditorImageListSize places, which is 36. EditorImageIndices is a 31-entry array of the places that carry an image. Places 3 and 12 are not in it, and neither are 17, 18 and 35. The comment on EditorImage says a place without an image returns a null icon. So anything pointing at 3 or 12 probably shows nothing. The fix is to put 3 and 12 into the array in sorted order, which makes it 33 entries, and to leave 17, 18 and 35 out. I am only adding to the existing list, not changing how a place gets its image. The array keeps its ascending order, so any code that searches it or walks through it in order should still work. I still need to check that the EditorImage implementation and the resource file actually provide art for 3 and 12.

A test should check that EditorImage(3) and EditorImage(12) return non-null icons, and that EditorImage(17), EditorImage(18) and EditorImage(35) still return null. It should also check that every entry in EditorImageIndices is less than EditorImageListSize and strictly increasing.